The denomination payout and float requests put the caller's entry count straight into the command's entry byte. That count can differ from the number of channel groups actually sent. Examples are a caller that counts every channel it filled, including ones with nothing asked, or a cashbox float that keeps nothing. The device checks the byte against the groups and refuses a mismatch. The entry byte should always match the groups carried.

Today sendDenominations builds the request as the code byte followed by entryCount as given. It then appends one group of count, value and currency for each channel up to ChannelCount that has a nonzero amount, and ends with the execute option. Channels whose count is zero are skipped, so the header can claim more entries than the body holds. A caller that set the count to four, for four filled channels where only two ask for notes, sends a 2-group body under a 4-entry header. The cashbox test floats everything to the cash box, so no group is sent, yet the header byte can still be nonzero. A device checks the two against each other and rejects these.

I'll write a placeholder entry byte, count the groups as they are appended, and patch the byte once the loop finishes. I won't trust or validate the caller's value. Deriving the byte from the loop is the only way it can agree with the body. Clearing entryCount stays as it is, both when the command is sent and when it is refused. The early return when appendCurrency fails needs no patching, because nothing is sent. Tests should check both payout and float with caller counts of two and four, expecting the byte 0x02 and the count reset to 0. The cashbox request constant becomes 0x44, 0, 0x58.